Collecting studies, opening the collect window, and exporting card pictures can each work through many thousands of quick items. Today these tasks repaint the progress window after every item, so the painting takes longer than the work itself and the tasks crawl. Only loading and saving study files avoid this, through throttling logic private to the file code. Every long task should get the same cheap progress display, with the bar still reaching its end.

Today ProgressWindow::Update sets the bar and the estimated-time label and then calls ui::PaintPendingWindows on every call. The file load/save code hides this cost behind its own StepIsShown. That function uses globals gCheckedStep and gPaintedAt, which the file code resets when it opens its window. It lets a step through only when the bar crosses a new hundredth of the work and 30 ms have passed since the last paint, and it always lets the final step (done >= total) through. The collect model build, the collect assembly and the card-picture export call Update directly, so they paint after each item. Copying those globals into each caller would multiply shared state, so I am moving the throttle into ProgressWindow itself. It gets a member checkedStep_ and a member paintedAt_, and Open() resets both: checkedStep_ to zero, and paintedAt_ to the moment just after the first paint. A new Step(done, total) calls Update only when the window is open and the step passes the check.

Each hundredth is weighed only once. If it arrives inside the interval it is dropped, not retried. The total is guarded with max(total, 1), and the step is computed in 64 bits so large counts cannot overflow. The file code then loses its globals and simply calls Step, and the collect and export callers switch from Update to Step. Tests should pin three things: the last step always paints, repeated steps within the same hundredth paint nothing, and a second Open() starts the weighing afresh.